Every call to RunPass rebuilds the pending-term bookkeeping from nothing, so each pass allocates those buffers again even though it already keeps and reuses its slots, masks, arrival map and candidate index between passes. The pending blocks should be reused across passes in the same way, without any change to which terms a pass visits or to its results.

RunPass already moves slots, masks, slotOfArrival and the CandidateIndex out of KeptMemory when a pass starts and puts them back when it ends, so their storage lives on from one pass to the next. The pending blocks are missing from that set, so every pass pays to allocate them again. I want to give KeptMemory a pendingBlocks vector and have it move into the pass state and back out the same way the other buffers do. The catch is that a pass can finish while some terms behind the scan's last place are still marked pending. The plain walk would never have visited them, so leaving the marks in place would make the next pass start with stale pending bits and probably visit terms it should not.

So when a pass ends I need to clear each block's bits, its summary and its count before handing the vector back, and keep its capacity. Blocks whose count is already zero can be skipped, which keeps the clearing cheap when little was left pending. I think clearing at the end is better than at the start, because then the kept state always rests empty. A test should run two passes back to back where the first one leaves terms pending, and check that the second pass gives the same result as a fresh one.